The LVGL C output gives no way to name a fallback font, so characters missing from the generated font cannot be handed to another lv_font_t. Users want an option that points the generated font at a fallback, leaving it empty when none is wanted.

Today LvglOptions carries only the font's name, the header to include and the comment lines, so the writer has nothing to put in the font struct's fallback field. I'm adding a fallback member, a C identifier that stays empty to mean none. Since the option names a C symbol, the CLI should check it the way it checks the name. It probably also needs an extern declaration in the output before the font that refers to it, though I still need to confirm how LVGL versions spell that field. The command-line header now takes isCIdentifier, isCKeyword and listed from core, which suggests those checks move to shared code that this writer can use as well.

Rather than threading one more branch through one long C-writing routine, I'm splitting the C source into parts that write to a TextOut in order: head, bitmaps, glyphs, cmaps, kerning, font. writeCKerning returns what kern_dsc points at, so writeCFont can emit NULL when there is no kerning. Tests should check that the fallback shows up, is declared, and becomes NULL when empty, and that output without a fallback stays as it was.